The braille and speech channels each carry their own copy of the same connection bookkeeping. That covers the mutex, the wake and "attempt finished" condition variables, the quit, connect-requested and connected flags, a finished-attempt counter, the retry deadline with a five-second pause, and an identical blocking `Connect(timeoutMs)`. The two copies have already drifted: after a failed write, braille clears `connected` and sets the retry time, while speech only sets the retry time. I want one shared definition of the connect, retry and wait behaviour, so both channels act the same and later fixes land in one place.

Today each `State` struct declares the synchronisation and retry fields itself, and each worker loop repeats the same steps. It reads and clears `connectRequested`. If the channel is not connected and the attempt is either forced or past `nextRetry`, it unlocks, opens the backend and relocks. It then sets `connected`, pushes `nextRetry` out by `kRetryPause` on failure, bumps `attemptsFinished` and notifies `attempted`. `Connect` sets the request flag, wakes the worker, and waits until the counter moves or the timeout expires.

I'll move that state into a base struct, `cChannelLink`, and have both `State` types inherit from it. They keep only what is specific to each: the pending cell, handle and width for braille, and the queue, outstanding count, last-activity time and speech connection for speech. The loop logic becomes three calls. `TakeAttempt()` decides whether to try and consumes the request. `AttemptFinished(ok)` records the result and wakes waiters. `SetConnected(false)` marks a lost link and probably restarts the retry pause. `Connect` collapses to `RequestConnect(timeoutMs)`. I'm keeping the actual open outside the lock in each channel, because the base should not know about brlapi or speechd handles. That rules out a more generic "run the worker for me" base class, which would also have to own the wait predicate, and those predicates differ (`pending` versus `!queue.empty()`). The wait itself stays in each loop and uses the inherited `mutex`, `wake`, `quit` and `connectRequested`.

The speech file still needs `Clock` for `kSilentServerLimit` and `lastActivity`. I'll alias it to `cChannelLink::Clock` so there is one clock type. Braille no longer needs `<chrono>` or `<condition_variable>`. In speech, the send-failure path gains a `SetConnected(false)` where it used to set only `nextRetry`. I need to check that `Disconnect` does not rely on `connected` staying true, and that the new call and `Disconnect` don't conflict.

The edge cases to keep are these. A forced request must bypass the pause. An unforced wake during the pause must not reopen. `Connect` on a live link must return true without waiting. A timeout must return the current `connected` value. Tests should pin each of those, and should also check that a failed write or send leaves the channel disconnected and that a later `Connect` forces a fresh attempt.